The line-break counts that a converted document reports afterwards can disagree with the line breaks the output text actually holds. This happens with charset rules rewritten in style sheets, page edits, and rewritten XML declarations. The counts should match the output for every target and line ending. The fuzzer should check this so that drift is caught.

The fuzz harness already checks that `references.bytesAfter` equals `converted.size()`. Nothing checks `lineBreaksAfter` against the text. The after-count comes from the count before plus the conversion's own rewriting. Some rewrites probably never reach the tracker: the CSS `@charset` replacement or insertion, the HTML page edits, and the XML declaration rewrite. A rule or attribute that spans a CR/LF can then leave the count wrong. So the other converters need fixes. In `convertCss`, the tracker has to see the rule replacement. In `convertHtml`, the edits have to be sorted first with a new `sortPageEdits`, so the tracker replays them in the same order `applyPageEdits` uses. Where an XML declaration rewrite contains a line break, the count is marked unknown rather than guessed.

In the harness I add a second check next to the size check. It compares `lineBreaksAfter` with `countLineBreaks(converted)` and reports the hex of the original on failure. I prefer this to recounting the output inside the converters, because the point is to test the incremental bookkeeping, not bypass it. I still need to look at how the comparison behaves when the count is marked unknown. A unit test should cover pages, sheets and scripts with mixed CR, LF and CRLF inside tags, charset rules and declarations, across all four targets and line endings.